Loading an ecCodes element.table fails outright as soon as one row has a different number of '|'-separated fields than the first row. Hand-edited local tables often drop the trailing CREX columns, and these should still be usable. Users want an opt-in lenient mode. In that mode, rows that still have the eight used columns are read, unusable rows are skipped, and every deviation is reported as a warning with file and line.

Right now RecordReader::read_record remembers the first record's field count in expected_fields_. Any later record with a different count goes straight to a content error saying it "found a record with N fields, but the first record has M". That rule belongs to the generic reader, so the element-table loader never sees a short row and cannot decide anything about it. I could have each caller pre-scan the file, but it is cleaner to let the format say whether uniformity is required. I'm adding a `uniform` flag to RecordFormat, defaulting to true so every existing caller keeps the strict check. When the flag is off, the reader also needs to expose the first record's count through first_size(), so the caller can compare size() against it.

With uniform off, the loader sorts each odd row by size() against ELEMENT_COLUMNS. Rows with too few fields are skipped, and longer or partly short rows are read. Each case collects line numbers for a warning. I'll also update the header comment's rule about field counts. Tests should pin down three things. The strict default still fails on a mismatched count. Lenient mode reads an 8-field row under a longer header. Lenient mode skips a shorter row and reports the right line.